The double-precision row kernels (posterize in YC, RGB and HSV modes, and the same pattern in normalize, RGB blend and colour adjust) take only one double vector's worth of pixels per step. They deinterleave the 16-bit Y/Cb/Cr planes at that narrow width, which is the costly part of each step. I want these kernels to cover more pixels per step with a cheaper load. The output must stay bit-identical to the existing per-pixel routines on every target, including the scalar one, and for runs of any length.

Right now each posterize row runs `row_steps` with a step of `hn::Lanes(df)` pixels. It calls `load_pixels` on a `Real16Tag` to get three narrow 16-bit vectors, widens each (with `to_real` in the RGB and HSV variants), does the arithmetic, and narrows back per vector. The YC variant saturates on the way back with `DemoteTo`. The RGB and HSV variants go through `store_yc`, which truncates and keeps the low 16 bits. The other double kernels follow the same pattern, so deinterleaving at the narrowest width is paid in every one of them.

My plan is to load the 16-bit planes at the width of a 32-bit integer vector, which is where deinterleaving costs least. I widen them to 32 bits and split them into lower and upper halves, giving `kRealParts` vectors of doubles, or one on the scalar target. The step becomes `real_step()`, which is `kRealParts` times `Lanes(RealTag)`. Each part runs the existing double arithmetic, apart from the HSV conversion. The 32-bit results collect in `IntParts` and are combined and stored once, keeping the low 16 bits. This puts the shared plumbing in one place rather than widening each kernel separately. I prefer it to keeping the `Real16Tag` load and unrolling twice, because the point is one wide deinterleave and not two narrow ones.

In posterize, `store_yc` turns into `to_yc`. It still does `rgb_to_yc` with truncation, but it hands back the integer vectors for the caller to collect instead of storing them. The YC row moves from saturating narrowing to wrapping. I think that is equivalent here: `quantise` clamps into 0..top, and the chroma result only has the 2048 offset taken off it, so every value should already fit in 16 bits. I still need to confirm the `top` values the quantisers can hold. In the HSV row I swap `clamped_rgb_to_hsv` on `clamp4096` inputs for `rgb_to_hsv` on the raw channels. Before relying on that, I need to check that `rgb_to_hsv` applies the same 0..4096 clamp itself, because otherwise the vector path would diverge from `posterize_hsv_pixel`.

The HSV fallback needs care. `hsv_to_rgb` can report `!ok` for any part, and when it does, the whole step of `step` pixels goes through the scalar routine and returns. Because results are only written by `store_wrapped` after every part has finished, nothing has been stored for that step yet, so redoing it per pixel is clean. `step` now has to be `real_step()` so that the fallback loop covers every pixel that the load covered. With a larger step, more pixels at the end of a row fall to the scalar tail. Any run shorter than one step is handled entirely by the per-pixel code.

The same conversion applies to normalize, the RGB blend and the colour-RGB row. Normalize's `limit` now returns 32-bit parts instead of demoting, and the blend's truncation returns 32-bit parts instead of taking the low 16 bits. Their values are clamped or saturated into range first, so wrapping gives the same result. A grade-storing helper that saturates is useful for mask kernels. On the scalar target `load_real` keeps the old `to_real` path and `join16` skips `Combine`, so that build has to keep working too.

Tests should compare every converted row function against its per-pixel routine across run lengths of 0, 1, just below, at and just above one and two steps. Inputs should cover extreme Y, Cb and Cr values so that out-of-gamut RGB goes through the clamps. There should be HSV cases that trigger the `!ok` fallback in the second part only. The same checks should run on the scalar target and on the widest available target.